Some books come in an older site layout that the downloader does not handle properly. Today it assumes one picture extension for the whole book and a single cover request. Books in this layout can name their pictures differently, can offer a full-size cover besides the normal one, and may need cookies on every picture request. Downloads of these books should work from the window and the command line alike. Other books must still be saved the same way, with kept pages not fetched again. A book page that answers with an error should be reported as not fetched, not as missing a page count.

Right now the window reads one extension through `PageExtension()`, and `WindowPageTarget` uses it for both the picture address and the saved file name. `DownloadPages` sets the Referer to the book address but sends no cookies. The analysis result carries a single `page_extension`. The download tests check that extension directly, and two of them assert that page 1 is requested exactly once, because only the cover is fetched during analysis and page 1 is not fetched again.

I plan to have the analysis return a picture description for the book. It holds a naming part, whose `extension` replaces `page_extension` and which can give a per-page `FileExtension(page)`, plus the cookies the pictures need. The window will expose it as `CurrentBookPictures()`. `WindowPageTarget` will build the address from the naming, name the file with the page's own extension, and `DownloadPages` will copy the cookies into `settings.fetch`. A flat extension string can't express per-page naming or cookies, so it has to go rather than gain more parallel fields.

Analysis now also asks for the configuration and probably tries the full-size cover first, so the number of requests for page 1 is no longer 1. I'll put that count in one shared constant, `kOlderLayoutCoverRequests`, and use it here, in the analysis tests and in the CLI tests, instead of scattering literals that would all break if the probing changed. The tests should still pin that the WebP book reports "webp" and the JPEG book "jpg". With no page count, only the cover is asked for. A kept page 1 is not requested beyond the cover. The 404 book-page cases move to `PageNotFetched`.